Several of the statistics routines break at the ends of the double range. Log-gamma, the incomplete beta and gamma functions give infinities or NaN for very small arguments, down to subnormal values. Pearson's r can round just past ±1 on exactly linear data, which turns z and prob into NaN and raises a false range message. Its result also fails when the data are scaled very small or very large. A NaN in the input to Pearson or Spearman gives a number that depends on where the NaN stands. These routines should stay accurate at any scale, and a NaN should be reported as "NaN in the input" with NaN outputs.

In `rcp_gammln` the last step takes `log(2.5066282746310005 * series / x)`. For x below about 6e-307 the quotient overflows, so the result is infinite even though log-gamma itself is modest there. Splitting it into the log of the product minus `log(x)` gives the same value at ordinary x and stays finite down to subnormals. `rcp_gser` has the same kind of trouble. It starts the series at `1/a`, which is infinite for a subnormal a. I will start the term at 1, so the sum is the series multiplied by a, and subtract `log(a)` inside the exponent that already holds `-x + a*log(x) - gln`.

`rcp_betai` currently builds `front` with exp and then divides by a or b. For tiny a, that is a ratio of two numbers near the same end of the range. I will keep the prefactor in logarithms, subtract `log(a)` or `log(b)` before the single exp, and use `log1p(-x)` for the (1-x) factor. The branch on `(a+1)/(a+b+2)` stays the same. For x equal to 0 or 1 the old code set front to 0 and returned 0 or 1 through the two branches. Returning x directly gives the same values and keeps `log(0)` out of the logarithmic prefactor.

The continued fraction in `rcp_betacf` and the erfc fit in `rcp_erfcc` are probably also needed by the other statistics code, which is starting to include `stats/special.h`. Rather than keep two copies, I will call `kelvo::betaFraction` and `kelvo::logErfcFit` from there. `rcp_betacf` keeps its warning when the fraction does not converge, now driven by the flag that `betaFraction` returns. `rcp_erfcc` exponentiates the log of the upper tail and keeps the reflection `2 - upper` for negative x. I still need to check that `logErfcFit` is the same Chebyshev fit as the one it replaces, so the results do not move.

`rcp_pearsn` sums squared raw deviations. Data scaled by 1e-200 underflow those sums, and from about 1e80 their product `sxx*syy` overflows. I will divide each deviation by the largest absolute deviation of its own variable. r is invariant under that scaling, and the sums then stay between 1 and n. When either largest deviation is 0, the sums stay 0 and r is 0, as before. Even with scaling, rounding can push exactly linear data one step past ±1, so r gets clamped. Otherwise z's log and the incomplete beta behind prob get out-of-range input. Before the scan I check whether either mean is NaN, which catches any NaN element. In that case I call `die` and set all three outputs to NaN.

For `rcp_spear`, a NaN has no rank, and wherever the sort puts it the coefficient would change. I will check both arrays with `any_of` before copying, report "rcp_spear: NaN in the input", and set d, zd, probd, rs and probrs to NaN. The header comments for both correlation functions need to mention the NaN failure and say that r stays in [-1, 1] at any scale.

Tests should compare against an R oracle. They should cover log-gamma at subnormal x to 1e-10, and pbeta with tiny a and pgamma with tiny a to 3e-7. For Pearson, the linear data 1,2,6 against 0.1,0.2,0.6 should give r exactly 1 with no message and finite z, and the negated y should give -1. A sweep of scales should leave r, p and z unchanged and print nothing. Finally, a NaN at the start, middle and end of the Spearman input should always give the same message and NaN outputs.